The agent already replaces Cookie, Authorization, Proxy-Authorization and Set-Cookie header values with a marker in the raw audit objects it serves. The edge's users' secrets still reach consumers through other routes. Tokens and keys appear in the request target. Other secret-bearing headers such as X-Api-Key, X-Auth-Token and Cookie2 are passed through. Cookie values and form passwords that a rule matched are quoted in the messages' match and data text.

Search has the same gap. A free-text query matches events against the unredacted fields, so a query can confirm a secret's value even though the secret is never shown.

Every event the audit reader serves or counts should be redacted before anything sees it, in both the JSON and the native log formats. Switching redaction off should still return the objects unchanged.

Today the reader builds an event through `convert`. It calls `wafEventFields` on the decoded object and then `attachRaw(ev, obj, redact)`, where `redact` is just the `cfg_.RedactSecrets` bool. Only the raw object is touched, and only its four secret headers. The parsed fields stay exactly as the log wrote them: the URI, the messages' `match` and `data`, and everything else. A cookie quoted back by a SQL-injection rule therefore goes out in the event's messages even when the raw object carries the marker.

The filtered path in `readPage` has the same gap. Its `matching` lambda calls `wafEventFields(obj)` and hands the result straight to `matchWAFEvent`. A free-text condition therefore matches against secrets that would later be hidden from the served page.

I want a single notion of "the event as served", used everywhere an event is built. It should be an object constructed from the log-analytics config rather than a bool, so that the set of secret header names and parameter names lives in one place. It needs three operations: redact the raw object, redact the parsed fields, and redact parameter text such as a query string or form body. A `servedEvent(obj, redaction)` then replaces `convert` in the unfiltered page path and in `readNewest`.

In the matcher I keep building fields with `wafEventFields`, because it avoids copying the raw object. I then apply the fields redaction before the GeoIP lookup and the match. That way what is matched is exactly what is served. Redacting only after matching would look equivalent for output, but it would let a query confirm a secret, so I reject it.

The object prefilter that runs before full matching probably inspects the unredacted object. It still needs a look to make sure it only ever rejects, and never counts or accepts, on text the served event no longer contains.

Edge cases follow from these choices. Redaction must be idempotent: redacting the object, the fields or the parameter text a second time has to change nothing, since servedEvent output may be passed through it again. A disabled redaction must return the object unchanged. Native-log transactions are turned into the same JSON objects, so they go through the same path without extra work. Header names must still match in any letter case.

The header and parameter text should be rewritten in linear time, because the input is attacker-controlled log content. `wafEvent` keeps moving the raw object in as it is, and its comment should say that the reader serves events redacted.

Elsewhere, `redactSecretHeaders`, `attachRaw` and `kRedactedValue` leave the event header for a new redaction header. The reader's prefilter reference test should build its expected matches through `servedEvent` with a default config. The fuzzer should check idempotency of all three operations and that Off changes nothing.

An integration test should write one request carrying secrets everywhere ModSecurity logs them, once as JSON and once in native format. That means a token and a key in the URI, the extra secret headers, a cookie, and a form password quoted in rule messages. The test should then pin down three things. No served event contains any secret value. A search for a secret value matches nothing. Non-secret values such as `page=2` and the `X-Tenant` header survive, and the log file itself stays byte-for-byte untouched.